The printer driver test checks only a few pixel colours in the printed PDF. It does not show that the page's texts are stored as real text, or that the file stays small instead of being a photographed raster image. That property should be pinned down so a regression cannot slip through unnoticed.

Right now PrintedPdfShowsTheBandsWhereTheyWereLaidOut renders the PDF and looks at a few pixels. It checks the red of the box and the white to the right of the 150 mm box. A PDF that embeds one full-page bitmap per page would pass those checks just as well. So I want to read the text back out with pdftotext -layout via RunCommand and look for "Faktura", "Poz1", "Poz25", "1/3" and "3/3". Those cover the header, the first and a late row, and the page numbering on the first and last pages. pdftotext adds its own blanks between words, so I strip every space before searching. That is also why the needles carry no spaces.

A text check alone does not rule out a hidden raster under the text. So I also bound the file size with std::filesystem::file_size, below 3 × 20000 bytes. That is generous for three drawn pages and probably too small for raster pages. The space removal needs <algorithm>. <filesystem> should be reachable through the test's includes, but it needs a look. The harmonogram print test gets the same kind of check.